A saved board or state blob that contains a document type or entity declaration is handed straight to the framework's XML parser today. Entity expansion in that parser can recurse without end or grow without bound, so a crafted blob can hang the plugin or use up memory. Boards are never written with such declarations. Any such blob should be refused before parsing, and the board should stay as it was.

Before parsing, the loader currently runs only a nesting check, isXmlNestingWithin, which counts element depth against a limit and skips comments, CDATA, processing instructions, declarations and quoted attribute values. It does nothing about what a DOCTYPE brings in. A self-referencing entity, or five entities each built from ten of the one before, passes that check, and the framework then expands them. Our writer never emits a DOCTYPE, so I can refuse any text holding "<!DOCTYPE" or "<!ENTITY" in any letter case, and I don't need to bound the expansion.

I am deliberately not reusing the nesting scanner's skipping of comments and CDATA. A plain search over the whole given length is simpler, and a false positive costs nothing. I also search past embedded zero bytes, because the length is what the parser receives. A match has to fit inside the length, so a "<!DOCTYP" cut off at the end doesn't count. "<!ELEMENT" and ordinary references like &amp; don't count either. I add a case-insensitive prefix helper next to startsWith. The load path probably needs a look so it calls the new check alongside the nesting check. Tests should pin down the matching cases, including a harmless entity in an otherwise valid board being refused, and that the board stays unchanged after a refused load.